When a file cannot be read or written, the reasons the file-store code gives are fixed English strings: it is a folder, it is larger than the read limit, it is a block device, or it is neither a file nor a writable device. They bypass the translation system, so a user running the window in another language sees them in English while the rest of the interface is translated. These reasons should be translatable like the other texts. Where no translation is installed, they should read exactly as they do now.

Today ReadWholeFile and WriteWholeFile set `reason` from plain string literals: "It is a folder, not a file." in both, the too-large text built with QString(...).arg(limit), and the block-device and neither-file-nor-device texts in the write path. Nothing marks them for translation. The rest of the application is moving its English onto the translation system: menu items through tr, prompts through QT_TRANSLATE_NOOP, and engine texts through a helper class. So these reasons are the odd ones out.

The file-store code is plain functions, not a QObject, so tr is not available. I'll call QCoreApplication::translate with a fixed "FileStore" context and include QCoreApplication. Both "folder" messages use the same context and source text, so they share one entry in the catalogue. For the size message, I translate the template first and call .arg(limit) afterwards, so the %1 placeholder stays in the translatable text and translators can move it. The number formatting stays the same as now. The command line probably installs no translator, and then translate returns the source text unchanged. A test should check that, with no translator installed, each reason matches the current English exactly, including the limit value. The .ts extraction setup probably needs a look to make sure it picks up this file.